When a document containing pictures is saved as RTF, every picture is decoded and re-encoded as PNG, and its picw/pich are written from the image as it is held in memory. A JPEG therefore grows and loses its original encoding. A picture held at its shown size rather than its full size comes back smaller than it went in. Saving should preserve each picture: write it in the bytes it arrived in, tagged with its real format and its real pixel size. Only pictures that have no usable original bytes should be freshly encoded as PNG.

Right now Writer::image looks the image up in images_ by its format name. It saves the QImage into a buffer as PNG and always emits \pngblip with picw and pich taken from img->width() and img->height(). That was acceptable while the QImage was the picture. The reader side now decodes pictures at their shown size and keeps the original bytes beside the image, in the model's imageSources. So the QImage may be a downscaled copy or even a placeholder. Re-encoding it discards the original, turns JPEGs into PNG, and records the reduced dimensions as the picture's own size.

I'll fill a sources_ hash from m_.imageSources in run(), the same way images_ is filled, and look up the name in image(). PictureData::sourceFormat tells me whether the bytes are a format I can tag. If it returns something, I write those bytes unchanged after \pict\<format>blip. For picw/pich I read the size from the bytes' header with QImageReader::size() instead of decoding, and fall back to img->size() if the header gives no valid size. If sourceFormat is empty, I clear the bytes and encode the QImage to PNG as before. That covers pictures made in the editor and sources that are not png or jpeg. The binary document writer makes the same choice, so the two stay consistent. picwgoal and pichgoal still come from the format's width and height, falling back to the image's, so the display size is unchanged. The early return on a missing or null image also stays, which means a source without any image entry is not written. That is worth keeping in mind.

A test should round-trip a JPEG and check three things: \jpegblip appears, the payload is byte-identical, and picw/pich match the original dimensions even when the in-memory image is smaller. A picture created in memory must still come out as \pngblip.